The balance confirmation screen finds its customer and site entry fields by looking them up by object name every time a list is run. A renamed field would quietly turn that lookup into a null pointer and crash the screen. The screen also repeats the same catch-and-report block for database errors in both listing and printing. The screen should keep direct handles to the fields it reads. It should report database failures the same way the other screens now do, and its behaviour for users should stay the same.

Today `find()` calls `findChild<QLineEdit*>("hy03")` and `findChild<QLineEdit*>("hy05")` to get the customer code and site code. Nothing checks the result, so a renamed or missing child would be dereferenced as null. The constructor already holds these edits as `e[0]` (max length 4) and `e[2]` (max length 3) while it builds the layout. I'll keep them as `customer_` and `site_` members at that point and read from them directly. I need to declare both in the header and check that those two entries really are the ones named hy03 and hy05. Both `find()` and `print()` wrap their database work in try/catch on `DbError` and pass `e.userMessage()` to `context_.prompter.error`.

The sibling screens are moving to a shared guarded helper, so I'll use it here as well and include its header. In `find()` the early return on failure matters. If the query throws, `rows_` stays cleared and `listedDate_` must not move. The model rows must not be refilled either. So I need the helper to report whether the body ran to completion, and I return when it did not. In `print()` nothing follows the call, so I can ignore the result there. The lambda captures by reference so it can use `current` and `this`.

A test should check three things. First, when `confirmationList` throws a `DbError`, its user message reaches the prompter and the model stays empty. Second, when printing fails, the error is reported and not thrown out of the screen. Third, a successful find still lists the rows and records `listedDate_`, and printing still uses that listed date even if the date field has been edited since.